Sorting and grouping the server catalogue is slower than it needs to be with thousands of cities. The sort key built for each server copies every name into a list of code points, even when the name is already normalized. Sorting by country, city and city code should avoid that cost but keep exactly the same order, so building the catalogue stays fast.

Today sortServers, groupServersByCountry and the city-code ordering all key their stable sorts on canonicalKey, which returns a QList<uint> of the NFC code points. That allocates and fills a fresh list for every name, even when the name is already in NFC. Across thousands of entries this adds up. I want a key type that normalizes once and keeps the QString itself, which is shared rather than copied when no normalization is needed. Its three-way comparison must match compareCanonical, including code points above U+FFFF sorting after U+FFFF and not before U+E000 as raw UTF-16 order would. Its equality can compare the stored NFC strings. These call sites only switch to constructing the key, and the pair with rank keeps working once the key has operator<=>.

The header no longer needs QList. Any other users of canonicalKey probably need the same switch. I also want the benchmark to time only the building work. Teardown of the decoded cities, the service and the sorted results should happen outside the timer, so the numbers reflect the real cost. A test should pin down that sorting with the new key gives the same order as compareCanonical. It should cover equivalent composed and decomposed names, which must compare equal, and supplementary characters next to U+E000–U+FFFF.